The symbol-kind names are romanized Japanese words such as kTenji, kTama, kFuten, kSura and k4bunonpu, so readers who don't know them can't follow the code or the tests. Symbol kinds should have plain English names, like braille, dot, slur and beam, used the same way everywhere, with behaviour unchanged.

In this test file, the ink tests build braille cells by putting kTenji into slot 0 of a SymbolRecord. The cellValue helper does this, and so does the "far" record in the test for cells at the ends of the integer range. Once the braille kind is called kBraille, these tests have to use the new name or they won't compile. Only the name changes, so the checks on where cells sit and how they're read stay the same. I'm renaming the constants rather than adding English aliases next to the old ones. Two names for one kind would leave readers unsure which to use and keep the old spellings around.

The rename has to reach every caller in the same change. That includes the CellIndex filter, the braille-cursor overlay in renderPage, the commit tests, the dense-page fixture's switch, the showcase test and the writing tests that call selectMode. The other kinds get the same treatment: kTama, kFuten, kSura, kTateYoko, kRenkou, kShasen and the rest. The existing tests take the new names and should pass, which shows that behaviour has not moved.